After the first review run, every later run announces an app's reviews as new whenever they are stored for the first time. So when I start tracking another app, or give an app a keyword in a storefront it had none in, the next run stores that feed's whole backlog of existing reviews and I get a notification as if they had all just been written. Only reviews that actually appeared since a feed was last read should count as news. A feed read for the first time should be stored silently. Reviews from feeds that were already being followed should still be announced as before.

Today `ReviewCollector::collect` walks every tracked app and each of its storefronts, and stores pages until it meets a review it already has. It then returns one `NewReviewsResult` per app whose summed `newCount` is above zero, and zeroes the count when the app disappears mid-run. The pass's only guard is `ranBefore`, which suppresses the very first run as a whole. The collector adds up all storefronts of an app into one count. By the time the pass sees the result, it can no longer tell a feed's backlog from its fresh reviews, or one storefront from another.

I want the collector to stay stateless, so that deciding which reviews count as new remains a matter of the table's unique key. Remembering which feeds were collected before is the caller's job. So the collector only reports per feed: the storefront, whether its first page was answered, and the new count and rating sum. It returns one entry per app still tracked at the end of the run, in app order. An app removed mid-run has no entry. `collect` keeps its behaviour by summing every feed. A helper on the per-app record takes a predicate, so the pass can probably sum only the feeds it already knew, and it returns nullopt when the sum is zero. The pass reads the collected feeds before the run. After an uncut run it marks every answered feed as collected. A cut-short run marks nothing.

Edge cases matter here. A feed whose first request fails is not answered, so it stays unmarked and its backlog stays silent next time. An empty first page still counts as answered. Tests should pin down several cases. A newly tracked app after the first run is stored but not announced. A new storefront's backlog is silent while an old storefront's new reviews of the same app are announced. A cancelled pass marks no feed. `collect` still returns the same totals.